When an update install is interrupted, for example because the program is killed or the power fails, its staged copy and partial downloads stay on disk. A download that trickles along can also hold up the next install indefinitely. Leftovers should be cleaned up at startup, and downloads should have an overall time limit.

Right now main fills in core.updater with the public key, the CA file and program_path from options->serve.program_file, and it never looks at what an earlier, aborted install left behind. The limits guard only against a stall: a download is dropped after moving no bytes for stall_timeout, so a slow but steady trickle never ends. I am adding download_deadline to UpdaterLimits with a default of 10 minutes. Main takes config::update_download_deadline() as an override only when it is positive, because the real program returns 0 and keeps the updater's default. The test config reads QM_TEST_UPDATE_DEADLINE_S so a test can wait seconds instead of minutes.

Cleanup calls remove_install_leftovers(program_path) right after the path is known, before the hooks or the dispatcher can start a new install. It works best-effort and reports nothing. It should remove only files with the updater's own names that this user created and that no running install holds. Tests should check that a locked file and unrelated files are left alone, and that an expired deadline fails the download without replacing the program.